Today a replay whose verification hits the wall-clock limit once is judged immediately. A timeout is often a sign of a busy machine, not of a bad replay. A first timeout should instead send the job back to be retried later, when the pool has nothing else to do. Only a second timeout should count as final, and operators should be able to see how often this retry happens.

The pool judges every job by its outcome. A replay is refused or reproduced and credited from the re-run game. When the verifier cannot start, the job goes back to the queue and is counted in `released`. A claim that has run out is counted in `lost`. A timeout currently has no special handling, so the first time the wall-clock limit is hit, the result stands. I want a first timeout to produce no outcome. The job should go back to the queue, flagged so it is claimed only when nothing else is waiting or running. A second timeout is then final.

`released` is the wrong bucket because it means "the verifier could not start". So I am adding a separate `postponed` counter to `Counters`, and the header comment needs to describe the new rule. The queue side probably needs a way to record that a job has already timed out once and a claim that honours the idle-only condition. That still needs checking. A test should pin down three things: one timeout requeues the job and bumps `postponed`; the retry is not claimed while other work exists; and a second timeout is judged as final. I am also aligning the comment on `kIdlePollMs`.